Snapshots of a board's settings are named by the local clock, and the store keeps only the newest SNAPSHOTS_KEPT of them. After the clock goes back (daylight saving, a corrected clock, another time zone), a snapshot taken just now can sort as old and be deleted right after it is written. It is also not certain that two programs saving in the same second each get a file of their own. The snapshot just taken must always stay, the earliest written should be the ones that go, and no save may overwrite another.

Save builds a target name from the time stem. While a name exists it tries the suffixes _02 to _99. It writes the text to a .part file beside the target, renames that into place, and then removes every entry of List() past SNAPSHOTS_KEPT. List orders by the time parsed from the name. A fresh snapshot named 08:00 after the clock went back therefore ends up past the cut and is deleted at once. The engineer loses exactly the settings he came to keep. The exists-then-write step also leaves room for two processes to pick the same name, and the rename can write over the other one's file.

I will order List by the last write time, so TSnapshot carries Written beside Time. Pruning then skips the saved path and counts it as the first kept. It stays whatever its name, even if its write time were somehow odd. For naming, I will take each candidate only if it is free, using a whole-file write helper that reports Written, Exists or Failed. The next suffix is taken on Exists, and the loop stops on Failed. The header comments must now say "written last" rather than "newest".

Tests should cover three things. First, with fifty files given older mtimes, a save named earlier stays first in List and the earliest written one goes. Second, two threads saving 24 each in the same second end up with 48 distinct files. Third, whether the helper still writes whole and leaves no half file on a full disk needs a look.